When saving the design inputs fails, the warning box claims that the last saved inputs are still there for every failure except the one where the new inputs landed anyway. That is no longer always true: a failed save can leave the file holding neither the old nor the new inputs, or leave the old inputs under a backup file name beside it. When no settings folder is known at all, the box names an empty file. The user needs a message that says truthfully what the file holds after a failed save, and where the old inputs are if they moved.

Today frmMain::SaveSettings builds one error_code. When the settings path is empty, it substitutes errc::no_such_file_or_directory; otherwise it uses whatever SaveSettingsFile returns. It then compares against SaveFailure::kNewContentInPlace and shows the "saved anyway" text. Every other failure gets a single text saying the last saved inputs are kept. That text is correct only while the storage layer guarantees it. The in-place writers now return SaveFailure::kFileMayHoldNeither when restoring the old content fails or was not possible because the old content was too large to keep in memory. The storage side also has a kOldContentInBackup outcome, where the old content sits under a backup name. For both, the current box tells the user something false. The empty-path case is worse still: it prints „“ as the file name and promises kept inputs that were never looked for.

I want one box per outcome, so I pull the choice of wording into a small helper in the anonymous namespace, SaveFailureText, which takes the error_code and the path. It compares against kNewContentInPlace, kFileMayHoldNeither and kOldContentInBackup in turn. Anything else falls through to the existing "bleiben erhalten" wording, which is right for ordinary errors raised before the old file was touched. For the backup case the text names the second file through SaveBackupPath(path), so the user can find the old inputs. I keep the title "Hinweis" and QMessageBox::Warning for all of them.

I deal with the missing folder before the save is attempted, not by faking an errno. It gets its own sentence saying that no folder for saved inputs was found, and then SaveSettings returns without calling SaveSettingsFile. That keeps the helper's path argument always meaningful and stops an invented error code from reaching text that talks about a concrete file.

The order of the comparisons matters little, since the codes are distinct. The fallback must stay last, though, so that system errors keep the reassuring text. SaveBackupPath has to be reachable from this file, and it probably lives beside SaveFailure in storage; I still need to check that. Its result must match where the Windows replace code actually leaves the old file, and I need a look there to confirm.

Tests should pin the mapping. Each of the three SaveFailure values, plus a plain system error, should produce its own text with the file's path. The backup case should also carry the backup path. An empty settings folder should show the folder message and leave no file written. The command-line save helper's exit code 3 for kFileMayHoldNeither lets the run-as-another-user tests tell that outcome apart from a plain failure.